Some CLI process tests need to behave differently under AddressSanitizer: the large-input test under tight memory has to be skipped, and the thread-limit test for --info must not try a process limit of 1, because LeakSanitizer needs a thread of its own at exit. Today each test decides this with its own preprocessor check on one compiler-specific macro. If a compiler signals AddressSanitizer some other way, these tests run anyway and fail for reasons unrelated to the program. I want one shared answer to "are we under AddressSanitizer" that every test uses, and test code that compiles in every build configuration.

Right now `LargeInputsAreHandledUnderTightMemory` wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`. The true branch is only a `GTEST_SKIP`. `InfoWithoutRoomForThreadsStillTellsTheIdentity` uses the same macro to pick between a limits array of {2} and one of {1, 2}. `__SANITIZE_ADDRESS__` is probably not how every compiler reports AddressSanitizer; Clang traditionally exposes it through `__has_feature(address_sanitizer)`. If so, a Clang ASan build runs the memory test under a limit that ASan's address reservation cannot fit in. It also runs limit 1, where LeakSanitizer cannot start its thread. Each test also repeats the detection itself, so a fix would have to be made in every place.

I'll move the detection into a small shared header that checks both spellings and exposes a `constexpr bool`, `kUnderAddressSanitizer`, and include it here. I could keep `#if` around a shared macro instead, but a plain constant used in ordinary `if` statements means the test bodies compile in every build, so a sanitizer build can't hide a compile error in the normal path, and the reverse holds too. In the memory test, `GTEST_SKIP` returns from the test function, so an early `if` is enough; the code after it stays compiled but does not run. In the thread test I'll loop over both limits, 1 and 2, and `continue` past 1 under ASan. The LeakSanitizer comment stays, next to the condition it explains.

Other tests in the project that check the same macro should probably switch to the shared constant too; that still needs a look. To verify, an ASan build under each compiler should report the memory test as skipped and run the thread test only at limit 2. A build without the sanitizer should run the memory test in full and cover both limits.